Huge amounts and exchange rates sent by a client reach the receipt code unchecked. Sums of cents can then overflow, and rates become meaningless. Amounts and rates past a sensible maximum, of either sign, should be refused with a clear message that states the maximum, before any arithmetic is done.

Today MontoParametro passes p.numero straight to Centavos, which multiplies by 100 and rounds. It only rejects non-finite values or ones with more than two decimals, so an enormous amount becomes a qint64 that overflows once lines are added together. Rates are read with plain p.numero in Depositar, GrabarRecibo and GrabarLinea, with no upper bound. I am declaring a cap, MontoMaximo, at 999,999,999,999.99 in the header, next to MontoParametro, whose comment now says it checks the cap before any arithmetic. A new TasaParametro with TasaMaxima of 1,000,000 gives rates the same treatment, and those three callers switch to it.

The checks are written as !(abs(v) <= max) so that NaN is refused too. Centavos itself also gets a 9e15 guard as a backstop. In GrabarLinea the value-times-rate comparison should be done in doubles, because even capped inputs can give a product past the qint64 range. Tests should pin the exact boundary value being accepted, the next cent being refused, negative values over the cap, and the wording of the Negativa message.